The star table tool puts each star's click rectangle where its catalogue place lands on the strip, but it ignores the star's own motion across the sky. The sky map tool moves each star by its catalogue proper motion, so for fast-moving stars the two can disagree by a pixel. The rectangles should sit exactly where the strip draws the stars for the chosen year and place. The tests should confirm this with a calculation they make themselves, not by reusing the tool's own placement code.

Today `PlaceStar` asks `projection.StarPosition` for the star's place using only its catalogue right ascension and declination. Whatever epoch handling the projection does, it treats every star as fixed at its catalogue place. The strip the rectangles must match is drawn by tools/skymap, which probably carries each star forward with its Hipparcos proper motion. For most stars that makes no visible difference. For bright, nearby ones like Vega, Capella or Altair, a quarter century of motion can move the star across a pixel boundary, and then a rectangle sits one pixel off its picture. The fix is to give `StarPosition` the star's motion, looked up by its HR number through the same motion table skymap uses, so both tools place a star through one path.

I could compute the motion inside the star table tool or keep its own table there. That would make two lists of motions that can drift apart, and the whole point is agreement with skymap, so sharing the lookup is the right choice. The source file already carries the HR number for each star, so nothing new has to be read.

The test helper `Project` is the harder part. Right now it takes the source coordinates as they are and turns them straight into a column and a row. That was only right while nobody moved the stars. If I made it call the tool's projection, the test would only check the tool against itself. So I want `Project` to do its own work. It takes the HR number, looks up the motion, and applies that motion up to mid-2026. It then precesses the result with an IAU 2006 implementation kept in the test's independent sky helpers. Only after that does it apply the existing column and row formula. It also needs the epoch: I will use the same mid-year epoch helper for 2026. Both uses of `Project` need the HR number. One is the filter that drops stars whose row falls outside 0 to 402, and the other is the comparison loop. If the filter used the old place, a star near the top or bottom edge could be judged on a different row than the one it is checked against.

The hard-coded expectations in the layout test change with this. Vega and Altair each move by a pixel and Capella by two columns, and Capella still appears at two columns near the ends of the strip, with the leftmost image written first. I will work out the new boxes from the moved places: Vega's picture near 794,212, Capella's two images at row 176 in columns 144 and 1605, and Altair near 719,362. I will update the comments beside them so the numbers in the prose match. The byte check on the first 42 characters and the search for Capella's second box in the text need the same new values.

The test for another place and year computes its expected row with the tool's projection. It must pass the same motion there, or it will compare moved stars against unmoved ones and fail for the fast stars.

Edge cases: a star whose HR number has no entry in the motion table should probably get zero motion and stay where it is now; I still need to check what the lookup returns in that case. Stars that wrap around the strip's ends are handled by the existing loop over offsets -2 to 2, which is unaffected. What the tests should pin down is that each rectangle lines up with an independently moved and precessed place. The exact one- and two-pixel shifts for the three bright stars show the motion is really applied.